Several lines in the test helper header and the tests around it run past the project's column limit. An example is the declarations of smpl_data and smpl_chunk. The sources should be brought within the limit and into one consistent layout, so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In this header, smpl_data and smpl_chunk are each declared on a single long line. Each takes the loops vector, an optional count and a defaulted SamplerHeader. The same kind of overlong line shows up in the neighbouring test sources and helpers. Examples are the brindle_wave_build call, the container and comm_data signatures, and chained Bytes builders. The cause is that these lines exceed the column width the formatter expects. I wrap the trailing header parameter onto a continuation line aligned with the opening parenthesis, instead of renaming anything or splitting the declarations.

Both functions keep their signatures, default arguments and the comment about count exactly as they are, so callers are unaffected. The other files need the same treatment. That means aligning wrapped arguments, giving one-line if/else bodies their own lines, and breaking long builder chains one call per line. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should report nothing to fix.